In the menu that lists the games as radio items, each game's Alt shortcut letter is picked so it does not clash with the items already in that menu. Today the only letter treated as taken is a hard-coded "F", which assumes the menu's only other item is "&Fixer les options...". If that item's text changes or other items are added, games can get the same Alt letter as an existing item. The letters already in use should come from the menu's actual items, so keyboard access stays unambiguous.

In CreeMenus, for each menu with `formules` set, `prises` starts as the literal "F" and is then passed to TexteFormule for each game. TexteFormule finds the first uppercase letter or digit not already in `prises`, inserts a '&' before it, and records it. So the taken set depends on a constant that mirrors one item's label by hand. I want to seed `prises` from the menu's own `m.articles` instead. For each existing article I look for the first '&'. When it is present and followed by a character, I record that character uppercased. The bound `et + 1 < a.texte.size()` does not cover npos, because npos + 1 wraps to 0, so a non-empty text with no '&' records its first character; a trailing '&' is skipped. I uppercase because Qt mnemonics ignore case and TexteFormule only ever picks uppercase letters or digits. A literal "&&" would record '&', which is harmless.

While doing this I am also replacing the ASCII range checks in TexteFormule with std::toupper, std::isupper and std::isdigit on an unsigned char cast, which needs <cctype>. The cast avoids undefined behaviour for negative chars from UTF-8 labels. In the default "C" locale these functions should behave like the old ranges.

The separator flag currently compares `f == kFormules.front()`. I am swapping that for a `premier` boolean so that the first pushed game gets the separator no matter what the comparison means for the Formule type. I should probably check that no other code depends on "F" being pre-reserved. A test should build the menus and check that the Alt letters within the game menu are all distinct. In particular, no game should reuse the option item's letter, and the first game should still carry the separator.